The particle manager tests check one moment's state through runs of separate EXPECT lines: free count, record state and frame-list count; sub-system slots; active count with emitter time, frame list and canvas flushes; the particle budget. When such a step fails, the report is split across several lines and the link between the values is lost. Each step should become one assertion over all the values it covers. The checks and expected numbers stay exactly as they are. A failure should then show the whole picture at once, and the tests should read as one claim per step.

Each step in these tests now asserts one value per line. After `The513thSpawnIsRefusedAndTheLastFreedRecordComesBackFirst` frees every hundredth record, it checks three things on separate lines: `GetFreeCount()` is 6u, `spawned[507]->m_nState` is `PARTICLE_SYSTEM_RELEASED`, and the frame list holds 506. The sub-effect, enable-switch and budget tests follow the same pattern. These values describe a single state. When one of them is off, I want to see all of them together. I also want each step of the test to read as a single sentence.

For values with printable, exact types, I will compare a `std::tuple` or `std::pair` of the actual values against one of the expected values. This keeps gtest's printing of both sides. For pointer identity and relational checks, I will fold the conditions into one `EXPECT_TRUE` with `&&`. That covers the `aSubSystem` slots against `nullptr` and `second`, and the `<=` bound on `aParticle.GetCount()` against `PARTICLE_MAX_PARTICLES` next to `GetReservedParticles() == PARTICLE_BUDGET`. A tuple cannot express `<=`, and printing raw pointers adds little. The cost is a less detailed message, which I accept for those few checks. The other test files in this effort use the same two forms, along with `std::vector` comparisons, so the suite stays consistent.

Class template argument deduction needs care. The expected side deduces `unsigned`, the enum, and `int` from literals such as `6u`, `PARTICLE_SYSTEM_RELEASED` and `506`. Tuple `operator==` compares element-wise with the usual conversions, so exact type matches are not required. Each element pair still has to be comparable without warnings, for example `u32` against `unsigned`, and the enum against the type of `m_nState`. I should also check that `m_fElapsed` compared against `0.0f` is still an exact float equality, as it was before. Elements that are function calls have an unspecified evaluation order. Every one of them is a plain getter, so the order should not matter. I will confirm that none of them, such as `GetFrameList().GetCount()`, has side effects.

The enable-switch test carries the one real change in ordering. Today it reads the emitter time, the active count and the frame list right after `Update` and before `RenderManager()`. Folding those reads into one tuple with `canvas.flushes` means they are read after `RenderManager()`. The same goes for the active count in the re-enabled half. This only holds if `RenderManager()` leaves `m_fElapsed`, the active count and the frame list untouched. That is probably true, since rendering should only flush the canvas, but I need to read it to be sure before relying on it.

Nothing outside the test file has to change. I will not touch the `ASSERT_NE` guards, because they protect the later dereferences. I will also leave alone the lone checks that are still single, such as `Spawn` returning `spawned[507]` and then `spawned[407]`, and `GetReservedParticles()` reaching 0 after `OnClusterLoad()`. In the sub-effects test, the second slot check after spawning `another` joins the `GetActiveSystem(2)` check. It still has to verify that slot 0 stays null after the new spawn. That is the point of the comment that the released record may now carry another effect.

The expected values themselves carry the meaning, and they must not drift. The counts 6, 506, 1, 9, 2 and 0, the states `RELEASED` and `RUNNING`, the flush counts 0 and 1, and the budget equality all have to stay exactly as they are. The tests should still pass unchanged, and a deliberately broken value should make the tuple failure print every element of the step.